The comment section of the claim details view clears its cell-to-row assignments in two places with the same hand-written loop: once when the rows change in redraw, once when the rows near the view grow in placeCellsOnce. Both places should share a single, documented way of doing this, so they cannot drift apart. Behaviour must stay the same.

Today redraw, when the rows differ from the data source's, sets every CellRow's row to -1 before calling placeCells. placeCellsOnce does the same whenever nearView exceeds m_rowsNearView, so that each set of cells is filled anew. Marking a set with -1 is what forces its texts to be read again, and that meaning currently lives only in two copies of a loop. I'll move it into one private member next to placeCells and cellRow. Its header comment will say why it is called: the rows changed, or they moved to other sets. Both call sites then use it. The order stays as it is: reset first, then placeCells in redraw, and then the first/end computation in placeCellsOnce.

In the header I'm also dropping the public cellRowCount accessor. I still need to check that no test or caller relies on it. A test should pin down two things. After redraw with different rows, the cell widgets show the new texts. After the view grows enough to raise m_rowsNearView, cellWidget still returns correctly filled cells.